Each time I generate a résumé I have to pick the same objective, sections and parts again by hand. Nothing records which choices went into a given document. The program should remember the choices behind each generated résumé under that document's name, let me reapply or forget them later from the main window, and keep them across sessions beside the main data file.

Today generate_resume only writes the chosen parts into a document and opens it. The selection lives in the selection model and state and is lost when the program closes. I plan to keep the remembered choices in a RememberedApplications store. The GUI owns it as a member next to the other persistent state, so apply_remembered and forget_remembered can reach it directly. The store sits in applications.json in the same folder as data.json, or in the program directory when there is no data file yet. Saving the choices belongs right after the document is saved, so a remember_generated helper returns text to add to the status line. A RememberedBar in the bottom column lists the entries and sends apply and forget requests by name.

One edge case is a file that exists but cannot be read. The program must still start, must leave the file untouched, and should explain the problem in the status line. Tests should cover several things: an entry is saved under the output name, applying it restores the selection, forgetting it removes it from the file and from the bar, and a corrupt file is left intact.